When a video writer is released before it ever had a stream (no frame was appended and no picture with a bitmap came), the staged file still takes the target's place. The result is a file with no header that no player can open, and the previous video is lost. In that case the old file should stay untouched, and no stray staged file should be left in the directory. This also covers exporting from a view whose picture holds no bitmap.

Today `AviFileObject::PutInPlace` flushes the muxer's I/O and commits the staged output unless `m_broken` is set, the pb reports an error, or the commit fails. The header is written with the first frame, or at release when no frame came. When no stream was ever created, there is nothing to describe in a header, so the file that gets committed has no header. That probably includes the case where `AviAppendFrame` is given a null bitmap and refuses it with `AVIERR_BADPARAM`. The rule I want is already stated in the comment: a file missing any of its bytes, or its header, never replaces the old one, and a file with no header at all should count the same way. So I make `PutInPlace` discard the output when `m_headerWritten` is false. I could instead fabricate a stream at release so a header can be written, but with no frame there are no dimensions to give it, and a headless or empty-stream file helps nobody. Discarding keeps the old video, which is the promise the staged write exists to keep. A writer that has a stream but no frames still gets its header at release and still replaces the old file. I update the file's top comment to say that a file released before it had any stream has no header and is dropped.

The existing writer test relied on close-without-frames producing a file. I change it to append one frame, check that the target is still absent before close, and then probe one read frame after close. A new test opens and closes a writer over an existing file, and also tries a null frame. It should pin that the old content survives and that the directory holds only that file, with no staged leftover. On the view side, exporting with a zero-height client should show no dialog and leave the old video alone.